In the exercise screens, some translucent highlights are drawn on top of the elements they should sit beneath. In the answer view, the green wedge pointing from the target note toward the meter covers the staff and meter. In the feedback view, the cyan band and the tolerance band over the meter column cover the meter and its traces, which washes them out. Blending also seems to stay on after the feedback icon is drawn and affects later drawing. The highlights should lie under the staff, meter and traces, and later drawing should be unaffected.

Right now drawCommonElements begins by calling clearFrame and then draws the title, staff, parameters and timeline. drawAnswerFrame calls it first and only then fills the translucent triangle from the target's staff height toward the meter column. So the triangle is composited over the staff and meter and tints them. drawFeedbackFrame has the same problem. It draws the staff, both meter traces, the staff trace and the progress band for steps 60 to 202. After that, for steps 103 to 202, it fills the cyan column at 615–675 and, when the answer is valid, the tolerance band. Both are blended over what was just drawn. drawFeedbackIcon turns on GL_BLEND and never turns it off, so anything drawn after it inherits blending.

The fix is draw order. The pieces that have to go underneath must be drawn before the staff and meter. The clear therefore cannot live inside drawCommonElements, because that would wipe any underlay drawn before it. I am moving clearFrame out to the callers. In drawAnswerFrame I clear first, draw the triangle when previousAnswerPhase is answerDelay, answerSing or answerEvaluate, and then call drawCommonElements. The prepareExercise case in drawExerciseFrame now needs its own clearFrame before drawCommonElements. drawCommonElements should get a comment saying the caller clears the frame and draws what lies beneath.

I also considered keeping the clear inside and passing a callback or flag for underlays. That is more machinery than two call sites warrant. Depth values would not help either. The code already passes depth arguments such as -12, -11, -10 and -5, but translucent blending depends on submission order regardless of depth.

In drawFeedbackFrame I swap the two blocks: the 103–202 highlight block first, then the 60–202 staff and trace block. For steps 60–102 only the second block runs, so those frames look the same. The 103–142 blue overlay after them stays where it is. In drawFeedbackIcon I add glDisable(GL_BLEND) after the textured rect. I still need to check the rest of the file for any other caller of drawCommonElements that relied on the implicit clear. Any caller I miss will draw over the previous frame.

To test, render an answer frame after the delay phase and check that the staff lines and meter pixels inside the triangle have their unblended colours. Render a feedback frame at a step between 103 and 202 and check that the meter traces are not tinted by the cyan band. Render the preparing-exercise frame and check it still starts from a cleared background. After drawFeedbackIcon, check that GL_BLEND is disabled.